The test harness's process wrapper shuts down the running Decitray app by posting a hard-coded command number to its main window. If the exit command's ID ever changes, test teardown silently falls back to killing the process. The shutdown should follow the app's real exit command.

In the DecitrayProcess destructor, when the process is still running, I find the main window with FindWindowOf("Decitray", "Decitray") and post WM_COMMAND with the literal 105. That number only works if it matches the app's exit menu command. If it drifts, the posted message does nothing. The destructor then waits up to 5000 ms and calls TerminateProcess, so tests slow down and lose a clean exit without any visible failure.

Instead of keeping a copy of the number with a comment, I'll include the app's resource header and post IDM_EXIT. The harness and the app then share one definition. The include path for resource.h probably needs checking in the test build settings, and I should confirm that IDM_EXIT really is the command the main window treats as exit. A useful test is one that checks the destructor ends the process through the posted command, within the wait, and doesn't reach the TerminateProcess fallback.